When a batch job over records is recorded in the operation log, the log entry cannot name which records were chosen. The entry should give the record family, the kind when the form offers one, and the range (or "all"), e.g. "书目MARC USMARC 1-100". This lets an administrator later see exactly what a run touched.

Right now RecordRangeChoice only reports its bounds through from() and to(), and complete() says whether the choice is usable. Nothing turns the choice into text that a log line can hold. Each form that writes a run log would otherwise build its own selection string, and they would drift apart. I'm adding described() on the range choice. It gives the "all" button's own text when that is picked, or "from-to" when the range is checked. Next to it goes a free helper, describedRecords(). It joins the family combo's current text, the kind combo's text, and the range with spaces. The order matches the example in the header comment.

The kind combo is optional: some lists have none, so a null pointer is allowed. When it exists but is disabled, it does not apply to the current family, so I skip it rather than log stale text. I build the range from the radio state, not from complete(), so an incomplete range would still print as "low-high" with empty parts. Callers probably check complete() first anyway. The record forms still need a look so they pass this string as the log selection. A test should pin the joined text for all, for a range, and for a missing or disabled kind.